The same four-step setup for an item that works another item is written out by hand in several places: adding it, naming its target by packed shape, OR-ing in map bits and setting a quality. Lock devices and the lift top both do this. It should live in one place so the copies can't drift apart.

In place_lock, the add_device lambda adds an item at frame 0, calls set_packed_shape with the target, ORs device_map_bits into map and sets quality. build_lift does the same for lift_top, using lift_platform as the target and lift_map_bits. The two copies differ only in their arguments. So I'm pulling the sequence into one BiomeBuilder member, add_linked, which takes shape, position, target, map bits and quality and returns the MapItem&. Returning the item leaves room for callers that want to touch it afterwards. add_device then becomes a one-line forward, and its comment no longer needs to say "beside the door", since the helper has nothing to do with doors.

The header needs the declaration, and build_lift needs to call the helper too. Behaviour must stay identical: the same items, in the same order, with the same fields. A test comparing the generated level's items before and after, especially map bits and quality on devices and lift tops, would pin that down.